A figure drawn far from the origin, say offset by 1.5 million, exports to binary STL with its vertices snapped to the single-precision grid. At that distance the float step is 0.125, which is coarser than the figure's detail. The file is written without any complaint, yet it can have torn surfaces or a different volume. STL export should refuse a file that single precision would break and point the user to .obj. When the file is still usable but its vertices moved noticeably, it should say so.

Today ExportHullMesh converts the mesh to binary STL and reports only what it wrote and whether the surface is closed. Nothing checks what rounding to float does to the coordinates. Near the origin that is harmless. At an offset like 1.5e6, vertices can collapse onto one point and the volume can shift. The caller is told nothing, and admesh then reads a different solid than the one drawn. Because the export writes through SafeFile, a refusal has to happen before any write so that nothing is left at the path. I plan to round a copy of the mesh to floats, record the largest move, and count it as broken when two vertices coincide or the volume changes by more than 0.1%. A broken mesh is refused with a message naming .obj. A mesh that survives but moved by more than 1e-5 of the figure diagonal gets a warning naming single precision. I add an optional warning out-parameter so existing callers still compile. The CLI prints the warning to stderr even in quiet mode.

The test is in this file. It draws the same curve at offsets 10000 and 1500000 and exports each to STL. When the export succeeds, the warning must mention single-precision and admesh's volume must match MeshVolume of the hull mesh within 2e-3. When it fails, it must be the 1.5e6 case, the message must mention .obj, and the file must not exist.